The main window's tests leave several things the operator depends on unchecked. Nothing verifies that the COM port list is sorted, shows each entry's device as a tooltip, and picks up newly attached devices when it gets focus again without losing the selection. Nothing checks what a window with no ports does when Open is pressed. Nothing checks how typing into the IP address fields behaves. Add coverage for these, so that regressions in the port list, the failure report and address entry are caught before release.

At present the main dialog tests attach one simulated device on COM3, check the start values, the Enter key handling and the Auto scroll click, and stop there. The exit question and the About box each have their own test, and both run on a window with no ports at all. The port combo, id 1000, is never inspected. The IpAddressEdit fields are only ever filled through the fixture, never typed into. So the parts of the window an operator handles most are the parts with no coverage.

For the port list, I attach COM3, COM1 and COM12 before the window is created and keep each PtyHost in a std::map keyed by COM number. Iterating the map then gives the expected numeric order, and the test can build the expected "COMn slavepath" strings from it. The map makes numeric sorting visible: COM12 has to come after COM3, which a plain string sort would get wrong. Next I select index 1, which is COM3, and add COM7. I move focus to the host port edit and back to the combo with a mouse focus reason, which should make the list search again. The list must now hold four sorted entries, each with its slave path in the ToolTipRole, and COM3 must still be current. Without the reference to the window the rest of that test reads f.window->Texts(), and the visibility check moves to the end, where it covers both Enter presses.

The no-port window is already created in the exit-question test, so I fold the new checks into it rather than building a third fixture. I rename it boxesWithoutPorts and run it in both languages. The combo has to be disabled, Open has to fail, and portOpen has to stay 0. Then the three exit paths (Escape, the close box and Exit) are answered No. Then F1 and OnSysCommand with 0x0010, 0x001F, 0x0020 and 0xF060 are sent. I drop the separate aboutBox test, and I remove Qt's translator only after every box has appeared. A single comparison of class name and text over f.boxes.All() then pins down the order and the count. That list is "Cannot open COM0!", the question three times, and CAboutDlg three times. It shows that only the two commands inside 0x0010–0x001F open the About box, and that no other boxes appear.

Address typing gets a data-driven test. Focus moves from part to part as the user types, so a small helper, TypeIntoFocus, sends each key to QApplication::focusWidget(). A few characters stand for the keys that have no character: Left, Right, Backspace, Tab and Backtab. Each row checks the four part texts, GetAddress(), and which part has focus, with 4 meaning the host port edit, 1004. The rows cover these edge cases:
- three digits advance on their own, and a following dot in an empty part is ignored;
- blanks and doubled dots;
- letters are refused;
- values above 255 become 255;
- leading zeros are kept as text while the value stays numeric;
- Backspace on an empty part continues at the end of the part before it;
- arrows cross only at the edges;
- Tab leaves the field;
- Backtab enters at the first part.

The fixture has some cleanup of its own. AddDevice just forwards, because SimulatedPorts::Add now logs its own failure. The Dotted helper is inlined into ShownSettings. EnterSettings sets each part's text directly, so a blank value leaves the parts blank rather than going through ClearAddress and SetAddress. SimulatedPorts::Remove is dropped; I should confirm nothing else still calls it.

Finally, the header comment of the test file should list the port list, the boxes of a window without ports, and the address typing rules, so it matches the tests that are there.